The float fast paths for arithmetic with a constant operand do not always give the same result as Python. With a constant like -1.0 or 1.0, the compiler can fold the operation into something cheaper. For example, it can turn -1.0 * x into a negation, which flips the sign of a NaN, or drop 1.0 * x entirely, which leaves a signalling NaN unquieted. Python performs the real operation. Results from the fast paths, including their NaN sign and payload bits, should match what the interpreter produces for the same operands.

Right now constant_minus, subtract_constant, add_constant, constant_times and divide_by_constant each take a float fast path. When x is an exact float, they compute with static_cast<double>(c.value) directly in C++. Where the constant is known at compile time after inlining, the optimiser may apply algebraic identities. Multiplying by -1.0 becomes a sign flip, and multiplying by 1.0 becomes a no-op. Those are harmless for ordinary numbers, but not for NaNs. A real IEEE multiply quiets a signalling NaN, and a negation flips the NaN's sign bit where a multiply probably would not. So the fast path can yield a float whose bits differ from what the interpreter's own float operation gives.

The fix is to make the constant's value opaque to the optimiser at each use, so the arithmetic is emitted as written. A shared helper, opaque, in the header that defines Const does this with an empty asm that claims to modify the value in an SSE register. That is cheaper than disabling the fast path for special constants. It is also more robust than relying on compiler flags, which would affect the whole build. I apply it to the constant operand in each fast-path expression, including the single-digit int divided by the constant in divide_by_constant. Division by a constant can otherwise be turned into multiplication by a reciprocal when that is exact. For add and subtract, the worry is folding such as x + 0.0 or x - 0.0, so I treat every operation uniformly rather than reasoning about which ones are safe.

The same concern shows up in the lane binary arithmetic elsewhere. There I route both operands through opaque too. When both operands are NaN, the chosen payload depends on register order, so that case falls back to the interpreter. Separately, machine comparisons are skipped at the recursion limit, so RecursionError arises at the same step. Those are companion fixes in other files. For this file, the only change needed is wrapping each constant operand.

Tests should build a signalling NaN and a NaN with a set sign bit through struct. They should then check the exact result bits of multiplication by -1.0 and 1.0, and of addition, subtraction and division with constants, through the compiled path against plain Python. They should also cover the int-over-constant division path.